The fast request reader handles only printable-ASCII strings without escapes. Any line with an escape or non-ASCII text goes to Qt's slower JSON parser, which copies the line into a document. Very long lines make this costly. The fast path should accept any well-formed UTF-8 and every JSON escape, and still agree exactly with Qt's result.

Right now `parseOrdinaryRequest` takes a `string_view`. It returns nullopt as soon as it meets an escape or a non-ASCII byte, and `Request` owns three `std::string` copies. Widening the fast reader fixes the fallback cost, but decoding needs somewhere to write. Escapes never make text longer, so I decode in place in the line and make `Request` hold three `string_view`s into it. That means the reader takes a `std::span<char>`. Qt's path keeps its decoded texts in a storage array the caller provides. Allocating new strings would undo the point of avoiding copies. The line is decoded only after the whole object is known to be a request, so a rejected line reaches Qt untouched.

The hard edge cases are surrogates. A valid pair must combine into one code point, and a lone or unpaired half must become '?' to match Qt. I also need every simple escape, `\u0000`, noncharacters, and the last value winning for a duplicate key. Unknown or short escapes must still be rejected. In the header-example test, the escaped line now gives the same request as the plain one, and the line with no L gives nullopt. The tests need a mutable `std::string` to pass in, since the function now takes a span. The table of cases where the fast reader agrees with Qt flips the escape and non-ASCII rows to accepted.